Every arithmetic step in the interpreter's forward-mode derivatives allocates on the heap whenever a value carries a gradient. Most programs differentiate along only a few directions, so these allocations are nearly all overhead, and they slow down Find solves and partial derivatives. Gradients of a handful of entries should be held without allocation. Results must not change, and gradients of different lengths must still combine as if the shorter were padded with zeros.

Right now Dual keeps its gradient in a std::vector<double>. Any gradient that is not empty therefore costs a heap allocation. That happens when seed builds one, when detail::combine and detail::scale build their results, and whenever a Dual is copied. The helpers always build a fresh result vector. They size combine's result to the larger of the two inputs and fill it with zeros, which is how padding with zeros works. The usual case is one or two Finds with a few unknowns each, so the gradients are short.

I'll add a Gradient alias for boost::container::small_vector<double, 4>, so up to four directions live inside the value itself. I prefer this to a fixed-size array, because an array would put a hard cap on the number of directions and make plain values pay for space they don't use. I also prefer it to a custom buffer, because small_vector already keeps the vector interface that combine, scale and seed rely on: sized construction with a fill value, indexing, and range-for. Including it under GCC 12 gives a false -Wstringop-overread warning about copies out of the inline buffer. I'll silence that only around the include, using push and pop. I also need <algorithm> for std::max now that <vector> is gone.

The runtime still passes Duals by value in many places. Separately, I'll let unary function calls read a variable's stored Dual by reference instead of copying its gradient, and multi-argument calls will go on building a std::vector<Dual>. Callers that build gradients as std::vector<double> for the two-argument constructor will probably need a look. Tests should check that derivatives are the same for more than four directions, where the gradient spills to the heap, and for operands whose gradient lengths differ.